After a sync run, the app's memory stays high even though the run's large documents and long row lists have been freed. The allocator keeps those pages in its heap instead of giving them back to the system. Large blocks, a megabyte or more, should go back to the system when they are freed, starting from application start-up, so memory drops after a sync.

glibc's malloc maps big blocks on their own only above a dynamic threshold. Each time a mapped block is freed, it raises that threshold to the freed size, up to 32 MiB. So once a store's sync document of tens of megabytes is freed, later blocks of a few megabytes come from the heap. The heap keeps their pages after they are freed unless a trim happens to run after the last of them goes. I want a fixed threshold. Setting M_MMAP_THRESHOLD through mallopt also turns off the dynamic adjustment, so one call to mallopt(M_MMAP_THRESHOLD, 1 MiB) at the start of startApplication covers every later allocation. That beats calling malloc_trim after each sync, which depends on timing and on knowing where the last free happens.

The test should cover the real path. It starts the app with the spy steps and waits until all nine log entries are in, the maintenance included. Then it allocates and frees a 30 MiB block, which would raise the dynamic threshold, and allocates 2 MiB. It checks that mallinfo2().hblkhd rose by at least 2 MiB. The buffers need an empty asm barrier so the compiler doesn't elide the allocations.